The loopback test that fills the server with 24 clients, sees the 25th refused, then expects a newcomer to get in after one client leaves, is unreliable. The server does not yet count the departed client as gone, so the newcomer can be refused. The test should reliably show that a freed slot is reused.

At present the test calls disconnectFromHost on the first client and then spins until connectionCount reaches 23. But to the server, a client that closes looks at first like one that has only shut its sending side. Probably it keeps such half-closed clients on purpose, since they may still want reports, and it only finds the peer gone when a write to it fails. Nothing in the test causes a write, so the count can stay at 24. Spin then returns without an error, the next client is refused, and the failure shows up later with a confusing message. I don't want to make the server treat end-of-input as a disconnect. That would drop clients that legitimately stop sending.

Instead the test should drive the real detection path. It does this by putting reports on loop.state.ServerQueue after the disconnect, so the server writes to every client. I queue two short reports, not one. The first write to a closed peer can still seem to succeed locally, and probably only a later write fails. After the spin I add an ASSERT_EQ on 23, so a failure to notice the departure stops the test right there, with a clear message, before the reconnect step runs.